Deleting the files a scan found should remove exactly those files and nothing else. Between the scan and the deletion, the tree can change. A directory on the way can become a symbolic link or a mount point. A file can be replaced by another file or by a directory. The root itself can be swapped for another directory. Deletion must then leave the entry alone and say why for each file: deleted, gone, changed, or refused by the system. Large trees should not cost a directory open per file or an unbounded number of descriptors. Windows keeps deleting by path.

Today the walk's `DirectoryStack` opens the root with a plain `open`, fstats it, stores `rootDevice` and `rootMountId`, and hands the root's identity to its first level. The root's own device and inode are not kept once the walk moves on. Subdirectories are entered through the member `OpenChild`. It tries `openat2` with `RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. Where that is unavailable, it falls back to `openat` plus a device and mount-id comparison. The descriptor budget (an eighth of the soft `RLIMIT_NOFILE`, clamped to 2..64) is computed inline in the `Impl` constructor. None of this can be reached by a delete pass. The only thing that pass has to go on is the recorded path string, and deleting by that string resolves every component again with no check at all.

I want the delete pass to reach each file by the same rules the walk used to find it, so the two agree on what lies inside a tree. So I lift the root opening into `OpenRootDirectory` and `OpenChild` into a free `OpenSubdirectory` that takes a small `RootMount` (device plus mount id). I also move the budget into `DirectoryDescriptorBudget`. `DirectoryStack` then keeps a `RootMount` and also the root's `FileIdentity`, exposed through `RootIdentity()`. The delete pass can then tell whether the root name now points at another directory. One small fix goes with the move: the fallback path now sets `errno = EXDEV` when it rejects another mount, so callers that map errno get a consistent answer.

The remover takes the root exactly as the walk was given it, plus the recorded identity. It opens the root once, lazily, and compares identities. A zero identity means nothing is ever removed. `ENOENT` on the root makes every later file Missing, and a different root makes them Changed. Each recorded path is split below the root. I reject paths that are not strictly below it, that only share a prefix ("/data/tmp" under "/data/t"), or that have empty, "." or ".." components. The walk never produces such paths, so I treat them as Changed rather than guessing.

To avoid one open per directory per file, I keep a chain of the directories leading to the last file's directory. I reuse the prefix shared with the next path and reopen by name only what is closed or new. When the budget is exceeded, I close the shallowest levels and keep the deepest, since the next files usually sit there. If an open fails partway, the chain is cut at that level so no stale descriptor survives. Before unlinking, I `fstatat` with `AT_SYMLINK_NOFOLLOW` and require a non-directory with the recorded identity. The unlink itself uses `unlinkat` with flags 0, so a directory is never removed.

Errors map to results as follows. `ENOENT` becomes Missing. `ELOOP`, `ENOTDIR`, `EXDEV` and `EISDIR` become Changed, because they mean the tree no longer matches. Anything else becomes Refused. On Windows, identities are not kept. There `RootIdentity()` returns zero, and the remover falls back to `DeleteFileA`, mapping not-found to Missing and everything else to Refused. The declarations go in the shared header. The scan results probably need a `rootIdentity` field filled from the stack, and the CLI's delete path needs a look so it uses the remover.

Tests should pin down several behaviours:
- The scan records the root's identity, including when the root is given through a symbolic link, and zero for a missing root.
- A link or another mount on the way gives Changed.
- A replaced file or a directory in its place gives Changed, and the file is left.
- A renamed or swapped root gives Missing or Changed.
- Malformed paths give Changed.
- Files in walk order cost one open per directory, per `DirectoryOpens`.
- `OpenDescriptors` never exceeds `DescriptorBudget() + 1`.